When a boss dies during its own update because its mother enemy died, the stage goes on seeing the boss's storage, which is what the stage script watches it by. A pool enemy that is returned has that storage cleared, so a boss dying this way should have it cleared in the same frame, and the stage should stop waiting on it. The score for each shot hit should also keep working as before: it wraps at 32 bits and raises the high score.

Today UpdateBoss returns early if the boss is already dead, then calls boss_->Update(). After that it skips HitEnemyWithShots when the boss has just died. That stops further hits and body contact, but nothing else happens. A boss that went down with its mother keeps whatever storage the stage reads, so the stage watches a boss that is gone. My plan is to test IsDead() right after Update() and, when it is true, call SetDead(true) and return. Calling SetDead again on a dead boss looks redundant, but it is probably the path that releases the storage, the way returning a pool enemy does. I still need to check that SetDead is safe to call when the enemy is already dead and does not play death effects or drops twice. The old combined condition then reduces to the talk and hit-radius checks.

While I am in HitEnemyWithShots, I am moving the per-hit score code into PlayStatus: the wrapping unsigned add, the ShotHit setting lookup and the high-score update. I am also dropping the static CachedSetting here. The behaviour must stay the same, so whatever reads the setting now has to live with PlayStatus. A test should kill a boss's mother and check that the boss's stage-visible storage is cleared on that frame and that no shot hits it afterwards. Another test should confirm that each shot hit still adds the configured score, wraps past INT32_MAX and updates highScore.